A drum line's pitch is stored as a bare three-char array, so the beat reader has to copy it into a separate note-name value every time it computes the frequency. The header printer also drags along an unused track argument. Pitch should be carried as a proper note name end to end. This removes the duplicate copying and keeps the code easier to follow.

Right now `BeatLine::pitch` is a `char[3]` defaulting to C. The reader fills `pitch[0]` and `pitch[1]` from the `pitch=` value, with the second slot zero when there is no accidental. After the key/value loop it builds a temporary `NoteName`, copies the two chars plus a terminator into `name.text`, and calls `NoteFrequency`. That copy exists only because the field has the wrong type. If I make the field a `NoteName` (including `compose/notes.h` in the beat header), the reader can assign `text` directly with an explicit terminating zero and pass `line.pitch` straight to `NoteFrequency`. The default line still comes out as C with no accidental. Keeping a char array with a conversion helper would just move the copy elsewhere.

The report printer formats `line.pitch` with `%s`, so it now needs `c_str()`. I'll also drop the unused `track` parameter from `PrintHeader` and use a plain int for the line count. A test should check that "F#", "Bb" and "C" give the same frequencies as before and print the same text in the header.